Widget subclasses such as the button control reach straight into base-class fields like `TypeName` and `Parent`, assigning and reading them directly. That couples every widget to the base class's storage layout and prevents the base from controlling how its parent link and type name are kept or changed. We want subclasses to go only through the base class's accessors for both. The button control is one of the remaining places that touch these fields, and it should stop doing so. Its behaviour must not change: capture on press, click handling, URL opening and game-screen switching all stay as they are.

`TButtonControl` currently assigns `TypeName = "ButtonControl"` in `Initialize`. It also reads the raw `Parent` pointer wherever it needs the owner: in `MouseDown` to reach the window and set mouse capture, in `MouseUp` to hold a `Ref<IWindow>`, in `RunAction` to get the engine for URLs and the event handler for `ecButtonClick`, and in `ShowGameScreen` to get the event handler. The same pattern appears in `TControlWidget`, `TGroupWidget`, `TVisualGroupWidget` and the image and resource widgets. Those are being moved onto `SetTypeName` and `GetParent()` as part of the same cleanup, so this file has to follow. Otherwise it keeps depending on members the base class probably means to stop exposing.

The change is mechanical. `TypeName =` becomes `SetTypeName(...)`, and each `Parent ? Parent->X() : nullptr` becomes `GetParent() ? GetParent()->X() : nullptr`. I could fetch `GetParent()` into a local once per function. I am keeping the inline ternary instead, because it matches what the sibling widgets do and keeps each line a one-to-one swap. I am assuming `GetParent()` is a plain accessor, so calling it twice costs nothing. I should check that in the base class, along with whether it returns `IWidgetOwner*` with the same `GetWindow`, `GetEngine` and `GetEventHandler` methods. The `MouseDown` line grows past the line width, so I will wrap the `SetMouseCapture` call onto its own line. The `SetParent` override probably calls the base version already, but I will confirm it does not write the field itself.

For edge cases, a button with no parent must still return nullptr for the window, engine and handler. In that state, `RunAction` should do nothing and `ShowGameScreen` should return early. Tests should check four things. The type name still reads "ButtonControl" after initialization. A left-button press on an enabled button sets capture on the parent's window and returns true. A release inside the bounds fires `ecButtonClick` through the parent's handler. An unparented button handles press, release and actions without crashing.